On the systems catalogue page, ticking "Lze dělit na subsystémy" with PCO allowed lets the editable maximum-subsystems field accept anything: empty, 0, 1, or pasted text like "8a". That text goes to the database as-is. Saving, whether editing or creating a system, should refuse such values with a Czech error and leave the stored entry unchanged.

Today `values` builds the SUBSYS column from `s.maximum.trimmed()` whenever `allowPco && divisible` holds. It passes the raw string, so whatever the user types in the editable combo reaches the database, and nothing checks that it is a sensible count. I want one rule for when the field counts, so I pull the condition into `subsystemsCount` and reuse it in two places. One is `values`, which should now write an integer. The other is a new check, `subsystemMaximumProblem`. It returns an empty string when the field doesn't count or holds a whole number from 2 to `highestSubsystemMaximum`, and otherwise returns the Czech message naming that upper bound. I make it a plain function returning the message, not validation inside the combo, so that both the page's `saveCurrent` and `TFormNovySystem::write` can call `refuse` and stop before writing.

Edge cases: empty text, "0", "1" and "8a" all fail `toInt` or the range check. When the catalogue entry is not divisible, an empty field is fine and 0 is stored. A data-driven test should cover these cases and the boundaries 2 and 999. It should check the exact message and the error icon, that the stored row is unchanged, and that the typed text stays in the combo.